The HTML row and contents-building helpers append raw UTF-16 literals to QString, while the rest of the code uses Qt's QString literals. I want these appends written as proper Qt string literals, for a consistent style and compile-time string data, with byte-for-byte identical output.

AddDetailedSectionRowTo appends bare u"..." literals to a QString. They probably reach QString's append through an implicit view conversion, so each call goes through that conversion rather than using a QString whose data is fixed at compile time. Elsewhere in the file, constants such as kRowStart use QStringLiteral, so these appends are also the odd ones out. The contents and help-index builders in the sibling file have the same pattern, so I'll fix them together.

I'll use Qt's _s user-defined literal, not the QStringLiteral macro, because the long HTML fragments stay readable. That needs a using-directive for Qt::Literals::StringLiterals inside namespace tessarel. I should confirm the project's minimum Qt version supports _s. Single-character u'#' appends can stay as they are. The escapes (\r\n, \", ..\\) must be kept exactly. A test should check that the generated rows and sitemap entries for a sample page and section are unchanged, including the help-project "..\\" prefix.